When the fake service's state never changes, a status-polling loop now ends because every query past the 24th is forced to fail. That hides the caller's real 60-second timeout path. Such polls should reach that bound quickly through elapsed time, so the timeout handling gets exercised without slow runs.

Today, when `ServiceFields` is reading input, it sets `statusQueryLimit` to 24, and any query past that fails. The comment says the limit exists so a poll that would run for hundreds of queries ends after a few dozen. It also says the 60-second bound is reached quickly through the long wait hints. When the state is held and the hints are short, the poll ends on an injected failure instead of the timeout. That bends the behaviour under test.

I'd rather advance the fake clock. While the state is held, each `QueryServiceStatus` call adds a `heldQueryMs` of 5000 to the tick, on top of `statusQueryMs`. A held poll then reaches 60 seconds in about a dozen queries. The condition for "held" is not moving, or `pendingLeft` below zero. Moving states keep their normal timing.

That means `FakeService` needs the new field, and `QueryServiceStatus` needs to apply it. I keep `statusQueryLimit` as a backstop, but raise it to 400 so it no longer cuts polls short. Both fields are set only when not writing.

A test should pin down two things. A poll on an unchanging state should end in timeout, not in the limit failure, and within roughly twelve queries. A moving state's tick should not gain the extra 5 s.